When several files, or a folder's files, are encrypted into one output folder, files with the same name from different subfolders must not collide. Each output should keep its source's subfolders below that folder, and the encrypt help should say so. Without --wipe, the "WIPE" setting should still decide whether originals are wiped.

RunEncrypt copies options.wipe straight into request.wipeOriginals, which is a plain bool. The request comment says true wipes the sources whatever "WIPE" says, so false probably means the lower layers fall back to the setting. The request's wipeOriginals is becoming an optional<bool>, where unset means the "WIPE" setting and a source whose output was not written is never wiped. With that type, assigning false would turn the setting off. So I set the field only when --wipe is given and leave it unset otherwise. The add command gets the same treatment and stops reading the registry itself, so the setting is read in one place, the operations layer.

EncryptSeparately now keeps each source's relative folders below the output folder. The subcommand's help text has to say that a folder's files keep its subfolders. A test should check that encrypt without --wipe follows "WIPE" both ways, that --wipe always wipes, and that two same-named files from different folders both land under OUT.